The reminder repeater list in the events editor has no way to say "the k-th weekday of the month", such as the 1st Tuesday of every month or the last Monday of May every year. Its week-based items like "Tuesdays, 2nd W, Every Month" are not the same rule. Users want such items offered for the chosen date, both monthly and yearly, with "last" offered when the date is the final such weekday of its month. The choice must be saved faithfully and be selected again, unchanged, when the event is reopened.

Today the editor window fills `cboRemindRepeat` with a fixed 368 documented items, and `opensNewEvent` checks exactly that count. Nothing there expresses an ordinal weekday: item 3, "Tuesdays, 2nd W, Every Month", is tied to week numbers, not to "the 2nd Tuesday". So a holiday like the last Monday of May cannot be set up as a reminder at all.

The stored `RemindRepeat` is a combo index, so I must not shift the documented items. The new choices go after index 367: for an ordinary date, one "k-th weekday of every month" and one "k-th weekday of <month>, every year". When the date is both the k-th and the last such weekday, it gets two more, "last" monthly and yearly, so the list grows to 368 + 4. 25 May 2026 is such a date, which makes it a good fixture. The default session date in `opensNewEvent` is the 1st Tuesday, so that count becomes 368 + 2.

The rule itself needs more than the existing columns. A yearly ordinal rule needs the month, and the ordinal needs its own value, with -1 for "last". I expect the criteria text to read `REPEAT_Day[0] OF_Day[0] OF_NameDay[2] OF_Week[0] OF_Month[5] OF_Year[0] OF_Ordinal[-1]` for the last Monday of May, and the row to carry `OF_NameDay` 2, `OF_Month` 5 and `OF_Ordinal` -1. The events model, highlights editor and export code probably need the same ordinal handling, with the ordinal stored as null for ordinary rules. I still need to check each of them.

The tricky edge is reopening. Because the number of extra items depends on the date, the index alone is weak ground for ordinal items. Index 371 exists only on dates that are also the last weekday of their month. So on load, an ordinal rule should find its item by the rule it stores, not trust the saved index blindly. And that lookup must not mark the editor as changed, or every reopen would look dirty and force a needless write.

The new `kthWeekdayRoundTrip` test should pin the whole path. On 25 May 2026 the combo has 372 items, and "Last Monday of May, Every Year" sits at 371. Choosing it gives the exact criteria string from `buildRemindCriteria`. Pressing OK writes `RemindRepeat` "371" and the three rule columns. After reopening with `EDITEVENT`, `currentText` is the same item and `isChanged()` is false. I also update the count in `opensNewEvent`, with a comment on what the two extra items are.